The soak test never meets the "save your changes?" question. The test platform has no answer for it, so File > New and File > Open are driven as if nothing stood in their way. Nothing checks that they ask before throwing away unsaved work. Nothing checks what happens when the question is cancelled or answered with Save. File > New is not checked at all. The soak should answer that question at random, with Save, Discard or Cancel, and check that unsaved changes are never lost without asking. A command that does not go on must leave the tables untouched, and a save made through the question must be tracked like any other save.

Today fileCommand handles New by triggering mnuNew and checking nothing. Save triggers mnuSave and, when a message came and the dialog gave a name, records the file in savedFiles and decodes it back to compare with the tables it held. Open counts platform.dialogCount to see that a file was asked for, then compares the opened tables with what was saved. The test platform does not answer askSave, so the question that New and Open should raise is not driven from the random stream.

I want the question answered from the same seeded stream as everything else, so runs stay reproducible. I give the platform a question callback, a count of questions, and the last answer. The callback draws pick(10): below 3 is Save, below 7 is Discard, and the rest is Cancel. As an oracle I keep a kept expression: the tables as last saved, opened or cleared, set first right after the window opens. I compare with == rather than reading the application's change flag, so the test judges the app and does not just echo it. If edits happen to return to the kept tables, the app may still ask. That is harmless, because I only fail when the tables differ from kept and no question was asked.

A small outcome helper takes the counters from before the command and decides whether the command went on. It goes on if nothing was asked, if the answer was Discard, or if the answer was Save and the save really happened. I read a real save as the message count moving. Save followed by a cancelled save dialog therefore counts as not going on. I read lastAnswer only when the question count moved, so a stale answer from an earlier command cannot leak in. When it did not go on, the expression must equal before. When Save went through, the saved tables are the ones before the command, so I move the save check into noteSaved. Both plain Save and the question's Save use it, and it also updates kept.

Open needs its own dialog count. With a Save answer, the save dialog also raises dialogCount. That would let "File > Open asked for no file" pass when only the save dialog appeared. So the platform counts open dialogs separately. I also clear pendingSave before New and before Open, because the question's Save fills it. After Open goes on with a file we saved, kept becomes the opened tables. After a missing or broken file, the expression must still equal before, and kept stays where it was. After New goes on, no text items or horizontal or vertical lines may exist, and kept becomes the cleared tables.

New and Open now replace tables far more often in the middle of things. So in MainPanel::expressionReplaced I let a drag under way carry on in the new tables, recomputing rowAtPress with handleRowValues from hitKind and hitRow, instead of dropping the row. That way a press that began before the replace still has a row to measure from.

The soak itself is the test. It should fail when New or Open lets unkept tables go without asking, when a cancelled or unsaved Save still changes the tables, when New leaves items behind, or when a file written through the question does not read back the same. The old Save checks must still hold through noteSaved.